Several of the Qt test sources have drifted from the project's formatting style. In the progress test file, the include block is no longer in alphabetical order: "Windows.h" sits before "ResultFixtures.h", and the core, widgets and results headers are interleaved. Some initializer lists, wrapped function calls and QTest data rows also break and align in ways the formatter would not produce. The sibling test files have the same problems. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

In this progress test file, "Windows.h" comes second, before "ResultFixtures.h". "core/Session.h" and "widgets/Fonts.h" come before "core/ProgressStatistics.h". "results/ProgressWindow.h" sits between two core headers. Nothing about these headers requires that order; they look like they were just appended as needed. The formatter sorts a contiguous include block, so running it moves them. The outcome is a single sorted block: local test helpers first, because uppercase sorts before lowercase, then app/, core/, results/ and widgets/. The Qt angle-bracket includes stay in their own block after the blank line, so they are not affected. I should probably still check that no header depends on another being included first. Such a dependency would be fragile anyway, and these are ordinary project headers.

The rest is whitespace and line breaking. The dates array in parseIsTheInverseOfTheWriter gets column alignment across its two rows, which adds padding after QDate(2008, 1, 1). In statisticsOfThreeLevels and malformedLinesAreCountedNotShown, the writeLines calls currently put the braced list right after the first argument and indent the continuation under the brace. The formatter instead breaks after the file name and packs the list onto lines aligned with the first argument. The "14 class results: untouched" row in menuItemFollowsOwnResultsItem_data moves its whole streaming chain onto a continuation line instead of splitting the final bool.

I could fix only the include order by hand and leave the wrapping alone. But the point is that the formatter should be a no-op on these files afterwards. A partial fix means the next person who runs it gets unrelated churn mixed into their change. So I accept exactly what the tool produces, including the array padding, which is slightly odd to read, rather than fighting it with format-off markers.

The same cleanup belongs in the sibling test files, since they share the pattern. The roster commands test has the same misplaced includes, a qPrintable chain to split one .arg per line, a twips::rect call to rewrap, and data rows. The result windows test has a one-line enum to expand and a ternary to re-indent. The print commands test has one-line switch cases to expand onto separate lines. Doing them together keeps the style consistent across the test directory.

No test should change meaning. The date values, result lines, data-row names and expected values must be identical character for character, only rewrapped. For example, the malformed line "   4   quatre-vingt   07/03/2007" must keep its internal spaces, since the test counts it as skipped. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.